The folder size quota on Windows counts every file at its full logical size. A sparse file, such as a huge preallocated .mp4 that holds few real blocks, therefore looks enormous. The quota pass then deletes other recordings and thumbnails to make room that the sparse file never actually took. POSIX already reports the space a file really occupies on disk. Windows listings should do the same for files marked sparse, so that the quota counts the space a file takes rather than its nominal length. Other files should keep counting at their size.

Right now the Windows listing builds each DirEntry from the WIN32_FIND_DATAW alone. Describe fills in the name, the times, the directory and link flags, and the size taken from nFileSizeHigh and nFileSizeLow. It never fills in the new allocated field, so it stays at the largest value, and SpaceTaken then falls back to the size. That works for ordinary files but overcounts sparse ones badly. The quota probably reads SpaceTaken, so a 200 GiB sparse .mp4 would push out everything else in the folder.

The find data carries no allocation figure. I have to ask for it per file, and only when FILE_ATTRIBUTE_SPARSE_FILE is set. Calling GetCompressedFileSizeW on every file would cost an extra call per entry, and the header says Windows reports only for sparse files. That call needs a full path, not just cFileName. So FindDirEntries has to keep the folder part of the pattern that FolderOf already computes, not throw it away after taking the mask. It widens that folder once and hands it to Describe, which appends the found name. The error check needs care. INVALID_FILE_SIZE can be a genuine low word once the high word is nonzero, so I clear the last error before the call and treat the result as a failure only if it equals INVALID_FILE_SIZE and GetLastError reports an error. A failure returns the unknown value, so the size still counts. Directories carry no sparse attribute in practice and already have size 0, so the minimum leaves them alone.

Tests for this probably live on POSIX. The existing quota test used sparse files to stand in for large ones and now needs real allocation through MakeLargeFile. The new case pins down that a 200 GiB sparse .mp4 under a 100 MB limit deletes nothing. A Windows check that a sparse file reports its allocated size would still be worth adding.